The editor gives musicians no way to map a hardware MIDI controller to a synth parameter from inside the plug-in window. Someone who wants a knob on their keyboard to drive, say, an oscillator's detune has nowhere to start. The bottom bar should offer a MIDI learn mode. In that mode a click on a control picks it as the target, and the next controller moved is bound to it and moves it at once. The bar should also give access to map-wide actions such as clearing every mapping or loading the factory mappings, and those actions should work even when learn mode is off. The bottom bar should carry the product wordmark in its centre as well.

Today the shared interface builds a preset bar and a bottom bar. The bottom bar holds Undo, Redo, a popup, Copy and the A/B compare toggles, and resized places the two bars at the top and bottom of the window. There is no learn state at all. A separate controller component already exists with a menu, a set of command ids, ghosts and an onClose callback, so what is missing is the wiring in the shared interface: a button, a menu, and a way to open and close that controller.

I'll add a "MIDI Learn" toggle at the front of the bottom bar, followed by a small popup whose menu comes from MidiLearnController::menu(learning()), so the entries reflect the current mode. Learn mode runs as an overlay pushed with pushOverlay and sized to contentArea(). That way clicks land on the overlay and not on the knobs underneath, and when the overlay goes away the knobs get their clicks back. I'll keep a raw learn_ pointer to the overlay. learning() is simply whether learn_ is non-null, which avoids a separate flag that could drift. The interface doesn't know the plugin, so it takes the map and the receiver from two virtual hooks, controllerMap() and learnReceiver(), which return null by default. When there is no map, setLearning(true) returns early and the toggle's value is not touched. VornInterface overrides both hooks to return the plugin's static map and its event receiver.

Closing needs care. The overlay's onClose calls setLearning(false). To avoid re-entering, setLearning first checks `on == learning()` and returns if nothing changes. When turning off, it clears learn_ before calling close(), so a close that fires onClose again finds learning() already false and does nothing. Ghosts, meaning learnable areas with no control of their own, are collected on the interface through addLearnGhost and copied into each new overlay. That is why they persist across sessions. Menu choices go through learnMenuChosen: kEnableMidi toggles the mode, and any other item goes to the live overlay if there is one. If there isn't, a temporary controller with a null receiver is built on the map just to run the command, so Clear All and Load Factory still work outside learn mode. I'm assuming that constructing the controller this way has no side effects on the UI. I should check that.

The wordmark is a small local component that masks the "Logo" artwork in the dim text colour. I add it after the bottom bar so it draws on top, and in resized I place it centred, shifted 20 to the left, at 46×14, a quarter of its 184×56 source size. VornInterface also gets its section icons and a "Tall" toggle on the bottom bar, and setLayout tells the user when the host cannot resize.

The test should go through the public surface. Choose kEnableMidi and check learning(). Click a visible knob and check that the selection label is the target prefix plus the parameter name. Send CC 21 and check that the map binds it and the parameter jumps to normalized 1.0. Click empty space to get the idle label. Check that Clear All unmaps 21 and that Load Factory maps 74 to "Filter 1 Freq". Finally, turn learning off and confirm a press on the knob captures it again.